Number fields that should hold a decimal value, such as reload time, let the user type any number of points, so "1.2.3" gets through. Typing should allow at most one point. A value read from a script must still be kept exactly as read, and a field holding only a point should count as empty.

Today kDigitsPoint is a plain Filter over "0-9.". MakeValidator turns it into a TFilterValidator, which checks each character on its own and so can never count points. A larger character set can't help with that. I need a new EditRule kind, Decimal, which MakeValidator maps to a TDecimalValidator. That validator allows digits with at most one point, and also allows ".", "5." and the empty text so typing isn't blocked partway. Then kDigitsPoint becomes a Decimal rule.

Collecting has to change for these fields. CollectControl calls CollectEditText for every Text control. For Decimal, it should leave the member untouched when the edit still shows what the program put there, so a scripted "1.2.3" survives. It should also treat a lone "." as an empty field. Tests should cover a second typed point being refused with a beep, program text never being refused on focus, Enter or blur, and a lone point dropping the entry when saving.